The export throughput benchmark does not measure what the program actually does during an export. It calls the VDB and particle dump routines directly on a hand-built grid. It never covers image-sequence export. It also stops the clock before the queued file writes finish. Its numbers therefore say little about the target that exporting should run at least half as fast as the plain fluid step. The benchmark should drive a realistic project through the export's real per-frame path and include a PNG sequence from a render node. It should count time until every file is written and report each kind's rate relative to the plain step.

Today BM_Export builds the simulator through prepare_bench_grid and its own program setup. It allocates its own particle SSBO and owns the taskpool, vfsys, assetry and graph inside Export_Run. Each iteration does fs::do_step, then calls dump_vdb and/or dump_particles directly. The counter is kIsRate over iterations, so the time Google Benchmark measures ends at the last glFinish. vdb_write_collect runs only afterwards. Assetry writes still pending are never waited on at all. So the figure leaves out file output, skips whatever export_update does around the dumps, and has no image export, even though the ray march and read-back are probably the heaviest part.

I want the benchmark to set things up the way the program does. I'll split the project (pool, files, assets, registry, graph, temp dir) into a Bench_Project. It builds a fuller graph: Simulation to Volume to Scene, with Shading lit by a directional light, a Skybox, and Camera plus Scene into a Render node. It also has VDB and particle export nodes. The render node gets a 320x180 sprite size in Sequence mode with render_volume on. The camera moves to half the default distance so the grid fills the frame. Every export node writes each frame with a frame count of a million, so no run ever finishes. Render uses unbounded_num_frames rather than num_frames, hence the if constexpr.

The simulator should come from do_simulation_setup in Export view mode at the project's export_quality, with the current render node id set. Then a hard reset through do_simulation with No_Render, and a check that num_voxels came out 64^3. After that I plant the sphere and fill the pool. Now the pool buffer is the simulator's own, so I upload with glNamedBufferSubData rather than create one. Teardown becomes release_resources. I still need to confirm that initial_particle_pool_size matches the SSBO the setup allocates.

Export_Run shrinks to the Export_Context plus an error string captured through host.report_error, with app pointing at itself. It starts only when the kind has nodes, so STEP_ONLY runs the same loop without an export. Each frame does do_step, then sets state.stepped and should_step, calls export_update, and bumps steps to mimic the main loop. It ends with glFinish. frame_ok checks exports.state.running, so an export that stops mid-run is reported with its error and not silently timed. I considered keeping the direct dump calls and adding an image dump. But that would still bypass the real per-frame step, which is what I want measured.

Timing moves to steady_clock. Four warm-up frames run first so the capture textures and read-back ring are made before the clock starts. The clock stops after finish_writes, which collects the VDB writes and then waits on every assetry write pending in the queue, failing on any that are not COMPLETED. The rate is iterations over that wall time. STEP_ONLY runs first in the argument list, so its rate lands in a file-level static and later kinds report step_ratio against it. The ratio appears only when that baseline exists, which covers filtering out STEP_ONLY. A new IMAGES kind and ALL_THREE replace VDB_AND_PARTICLES.

What the benchmark should pin down is that each export kind starts, keeps running through every iteration, and writes every file. The counters should report throughput including file writes, and step_ratio lets the half-speed target be read directly against ALL_THREE. Headers change accordingly: SDL, export_dumps, program_build, texture_table and bench_grid are no longer needed. export_update, the node headers, simulation_setup, render_quality_settings and resources are needed. I should check that including bench_grid elsewhere is still needed by other benchmarks.